Video caps whose pixel aspect ratio is absurd, or whose picture aspect cannot be held exactly in the media type's 32-bit aspect fields, do not survive conversion cleanly. Today the picture aspect is quietly approximated, so each trip through caps and back can return a slightly different pixel shape. Absurd ratios from damaged headers are also passed on as if real. These caps should come out with square pixels, and a second trip should change nothing. Stable round trips matter because negotiation compares caps for equality, and shapes that drift break that comparison.

Right now readVideoParams accepts any pixel-aspect-ratio whose numerator is positive. It never checks the denominator or whether the ratio is plausible. pictureAspect multiplies width by parNum and height by parDen, then hands the pair to reduceRatio with a UINT32_MAX limit. When the exact ratio does not fit, reduceRatio approximates it. parFromAspect goes the other way: it multiplies x by height and y by width, reduces to INT_MAX, and accepts any non-zero result. So a shape like 1572114681/15 becomes a nearby picture aspect, which becomes a nearby but different pixel shape. The existing test only checks that the result is within a millionth and stable after one more trip. That is a weak promise, and it depends on the approximation happening to settle.

I don't want to tune the approximation. Any approximated aspect produces a different pixel shape on the way back, so the drift is built in. My rule is that the picture aspect is either exact or not used at all. I'll write a helper that computes width×num : height×den, reduces it by its gcd, and reports failure when either side is zero or exceeds UINT32_MAX. pictureAspect uses it for the real pixel shape and falls back to square pixels when it fails. Square always succeeds, because positive int width and height fit in 32 bits. The products can't overflow 64 bits, since every factor is below 2^31.

Separately, I'll reject shapes more than 256 times wider than high, or the reverse, as damaged headers. That check uses 64-bit arithmetic so that 256×den cannot overflow int. readVideoParams applies it, and it also requires den > 0, so such caps simply have no pixel shape. parFromAspect applies it too. After reduceRatio, n and d are at most INT_MAX, so casting them to int is fine. parFromAspect will also accept a shape only if the exact picture aspect of that shape at this width and height exists. That keeps the reverse direction from producing a shape that the forward direction would then turn into square. I keep reduceRatio there, since that direction targets int fields. Whether its approximation can still yield a shape that passes but differs from the original needs a look, but the exactness check at least guarantees the next forward trip is exact.

Edge cases: 1572114681/15 is insane and is dropped when read. 2147483647/2147483646 is sane, nearly 1, but at 1920×576 its picture aspect can't fit 32 bits exactly, so it goes square. Both paths should end at 1/1.

The test should cover both shapes at 1920×576. It should require that the caps come out with pixel-aspect-ratio exactly 1/1, and that a second conversion back to caps is equal to the first.